When saving a new technician intervention reaches the back office but not the database, the message is generic. It says only that the intervention was already sent, with no request, no number and no way to finish it. The intervention is then lost from view. The message should name the request and the intervention number and say how to complete it from the sheet, even after closing the window. The intervention should stay available to finish under its own number, so it is never booked twice.

The save's failure message is built from a fixed string that names no request and no number, so the user cannot find the half-done intervention again. The plan is to keep such interventions in the shared store of suspended bookings (registrazioniSospese) and let a later save under the same number write the database row without booking again. That store lives as long as the program. So this test fixture has to clear it in SetUp, and also in a new TearDown before the base TearDown, or a leftover entry from one test would show up in the next as a suspended intervention. That is why the header for the store is included here.

The tests also need to check that the back office holds exactly one booking per intervention. Today the fixture can only read a single key with prenotato, which takes a "request/number" string. I'll add prenotatiDi(n), which lists the keys in the simulator's mandatiLumoXL state that start with the request number and a slash. A test can then assert that the list is exactly "661/2" after the failure and after the retry, which pins "never a second booking". The tests should also check the exact message text and that the next new intervention of the request takes number 3.